Rows added to the sortable list control keep whatever column widths it already had, so a long file name or error message gets cut off or elided. Users then have to drag the headers wider to read what was synchronized or what failed. After a row is inserted, any column too narrow for that row's text should grow to fit it.

Today CSortListCtrl::InsertRow sets the icon from m_images when the image index is valid, clamps the position, and calls insertTopLevelItem. Nothing touches column widths after that. Header resize-to-contents is not a good fit because it recomputes every row on each change, and it takes manual resizing away from the user. So I plan to measure only the new row and only ever widen. I build one QStyleOptionViewItem with initViewItemOption and, for each non-empty cell, ask the index's delegate for its sizeHint width. That count covers the icon and padding the way the view draws them, which a font-metrics estimate would miss. In column 0 I add indentation() when rootIsDecorated().

A column only grows when the needed width is larger than columnWidth, so a column already as wide as the new row's text stays as it is, and empty cells are skipped. The header comment for InsertRow needs to mention this behaviour. A test should insert a long text and check that the column width grows. It should also check that a short text leaves the width unchanged and that an empty cell never shrinks a column.